Symbols shown as labels, such as the onboarding icons, are drawn once into a pixmap when they are created. When the desktop switches to dark, they stay dark grey on the now-dark window and almost vanish.

They also look soft on displays with fractional scaling, or when they sit between device pixels. The pixmap was made for one scale and then gets resampled.

Symbols should take their colour from the current appearance every time they are painted. They should stay pixel-sharp at any scale factor, whatever their position, so icons read correctly in both light and dark mode on every display.

Today the onboarding code builds a symbol with a small helper, symbolLabel. It creates a plain QLabel and gives it a pixmap from SymbolIcon::tintedPixmap. That call uses a tint that was already resolved to a QColor and a ratio taken from the parent's devicePixelRatioF, or 1.0 when there is no parent. Both values are frozen at construction. When QApplication's palette changes, the label keeps painting the old pixels. The pixmap's ratio is also wrong whenever the label is painted somewhere other than where it was built: with no parent, on another screen, or at a fractional scale. QLabel then scales the pixmap and the result blurs.

Fixing only the colour would not be enough. I could listen for PaletteChange and set the pixmap again, but the ratio problem would remain. Caching a high-resolution pixmap and letting Qt scale it down is the same blur in another form. So I am moving to a dedicated widget, SymbolLabel. It holds the symbol name, a size in points and a SemanticColor rather than a QColor. At paint time it resolves the colour against its own palette. It asks for a rendering at the painter's device pixel ratio and snaps the symbol's corner onto the nearest device pixel, so the pixmap is copied one-to-one and never resampled. The tint then follows the appearance for free, because the palette change triggers a repaint.

The edge cases are fractional ratios combined with positions that land between device pixels. At 1.25, 1.5 and 1.75 some point offsets do not map to a whole pixel, and that is where a naive draw at a fractional coordinate would interpolate. Ratios 1, 2 and 3 should stay exact as well. The scale test assumes the symbol sits one point in from the label's origin, at the label's centre, and that the corner rounds with qRound on each axis. The widget's layout has to agree with that.

For the appearance test I put the label in a shown window and grab it. The measure is the mean lightness of the pixels whose lightness differs from the window colour by more than 0.3. If fewer than 20 pixels qualify, it reports -1 so a missing symbol fails loudly. In the light appearance the ink must be below 0.4. After I set a dark palette, with a Window of 36,36,38 and WindowText of 236,236,236, it must rise above 0.6. I use QTRY_VERIFY because the desktop's switch reaches widgets through posted events. A qScopeGuard restores the original application palette so later tests are unaffected.

For the scale test I render a holder into an ARGB32_Premultiplied image at each ratio and compare every pixel at the snapped corner against SymbolIcon::tintedPixmap for the same ratio and the label's resolved colour. The comparison requires zero differing pixels. First I check that the reference image really is 24 points times the ratio.

Elsewhere, the old symbolLabel helper goes away and its callers in the onboarding code construct SymbolLabel instead. Colours that widgets copied once into their palettes are probably moving to keepSemanticColors in the same spirit. Other cached drawings, such as the quick-thought editor fill and the canvas cards, likely need the same treatment and tests of their own. Those call sites still need a look to be sure nothing else keeps a frozen tint.